A deletion can only be stopped by polling an atomic flag, and that flag cannot wake threads that are waiting. Escape, a close request or the application's exit should stop a running deletion promptly. It should also wake its waits, the same way listing and fact reading are stopped.

Today DeletionProgress holds a reference to a const std::atomic<bool>. BusyCommand owns that flag and hands it out through stopRequest(). The deleter reads it between files and stops once it is set. A flag can be polled, but nothing can wait on it. Listing and FactReader are moving to std::stop_token, with the waits in FactReader on a condition_variable_any, so that every wait wakes on a stop. A deletion spread over several threads has to wake on the same request. BusyCommand now owns a std::stop_source and gives out stopToken(). DeletionProgress should therefore carry a std::stop_token by value rather than a reference to a flag. Holding the token by value also means the struct no longer depends on how long the command's own flag lives.

The documented behaviour stays the same. Deletion stops after the files in hand once a stop is requested. The row that fails and every row before it are left untouched. Callers that build DeletionProgress from stopRequest() must switch to stopToken(). The deleter's check of the stop presumably becomes stop_requested(), and that still needs a look. A test should request a stop partway through a multi-folder deletion. It should then check that deletion ends between files, that the deleted count matches what was removed, and that any thread waiting for its folder's turn wakes instead of hanging.